The Keno results reader turns down forms of the results service's output that carry the same draws. A JSON document that holds its list under "draws", instead of being a bare list, is reported as "not a JSON array". Times without seconds, 12-hour times with AM or PM, and one-digit days probably fail as well. Every published form, in JSON, CSV or zipped CSV, should read to the same draws as the plain form. Anything that still cannot be read should give a specific reason, never come back as a readable document with no draws.

Right now parseKenoJson takes the body apart with QJsonDocument::fromJson. It gives up on a parse error, and it also gives up when the document is not an array, with the problem "not a JSON array". Any object is refused, even `{"draws": [...]}` where the list is plainly there. The function also builds `QLocale::c()`, probably to read the drawDate and drawTime fields against fixed formats. If so, "Dec 9, 2026" with a one-digit day, a time without seconds, or a time ending in PM would not match, and the draw would fail or be rejected.

For the top level, I keep the parse-error case as its own problem and report `errorString()`. Then I accept either a bare array or an object whose "draws" value is an array. Everything else gets one clear sentence: "neither a list of draws nor an object holding one under \"draws\"". An object with "draws" set to a number, or with the list under some other key, must still be unreadable. So "draws" only counts when it is itself an array.

For dates and times I would rather read the fields myself than try a row of QLocale format strings. The C locale's month names happen to be English, but with a list of formats every new variant needs another format string, and the error text becomes vague. A small reader for times accepts "HH:MM:SS" or "HH:MM", on a 24-hour clock or followed by AM or PM in either case. Each part has one or two digits. With a meridiem, the hour must be 1 to 12, and `hour % 12 + meridiem` turns 12 AM into 0 and 12 PM into 12. A matching date reader treats commas as spaces and needs exactly three words. The month is matched on its first three letters, so a full month name works too. The day has at most two digits and the year exactly four, and anything off gives an invalid QDate. That removes the need for QLocale, so its include goes away. An ISO date paired with a PM time should still fail, and fail with "draw 7: unreadable date or time" for that draw, because this service never writes that mix.

The CSV side has to reach the same result for its forms. These are other products mixed in (counted as skipped), a separate DRAW TIME column, spreadsheet-style dates, CR LF line ends, a byte-order mark, and a zip whose CSV is not the first entry. I still need to check how much of that parseKenoCsvBody and unzipFirstCsv already handle, and I expect some work there too. Its failures need exact messages as well. A file with only other products says "no KENO rows (1 rows of other products skipped)". A slashed date without a marker says "draw 7: unreadable date". A foreign header names the columns it lacks.

In the tests, the old "object, not array" row in json_data is now wrong. I replace it with an object that keeps its list under "results" and one whose "draws" is 5, both unreadable. A data-driven forms test loads one fixture per published form from the keno fixture directory. Each fixture must read to the same three draws, 3501003 through 3501001 on 2026-12-10. For each one the test checks readable, zero rejected, the expected skipped count (2 for the mixed-products CSV) and an empty problem.

A notUnderstood test covers the failure side. It feeds bodies that must not be understood and checks that no draws come back and the problem text matches exactly. That exact check is what keeps a future change from quietly turning an unknown shape into an empty but readable result.